Searches of a new game aren't independent of what came before. Helper threads keep per-ply data (killers especially) from the previous search in their slot stacks, and clearing a large hash table doesn't use all the search threads. Each new search should start clean, so identical inputs give identical results.

Today prepareSearch resets each helper slot's active flag, its abort state and its node count. It leaves the slot's state stack alone. The main thread's stack does get cleaned in runSearch above the root record. A helper's records above its root, though, still hold whatever the last search wrote per ply, killers above all, and that steers move ordering in the next search. I'll zero each slot's stack from stateBase + 2 up to SearchStackRecords, the same span runSearch clears for the main position. I'll use the new constant rather than a literal 254, so both places stay in step if the limit moves. Record 0 and the root record at index 1 are left to whatever sets the slot position up; that still needs a look.

Second, startWorkers knows the thread count n, so it's the natural spot to set hashClearThreads, which lets clearHash split a large table across that many threads. The new-game tests should pin down that a search after ucinewgame repeats the bestmove and node count of a fresh engine.